Today a form accepts a second control with a name it already has, and also one named like the form itself. Find can then return only one of them, which hides mistakes. Such a duplicate should be refused with an error naming the window and the clashing name, before anything is created.

Form::Add makes the control right away, with this as owner and parent or the form as visual parent, and passes it to Adopt. Nothing checks the name first. Adopt probably records the control in byName_, so a clash there either overwrites the earlier entry or is ignored. In both cases Find("Combo") gives back just one control, and a slip in building a window goes unnoticed. The form's own name can clash in the same way, because Find may compare it as well. I want the check at the start of Add, before make_unique, so a refused name never gets built or adopted. Putting it in Adopt would be too late, since the control would already exist. A private const CheckNewName compares the name with Name() and with byName_ and throws std::logic_error whose message holds both the window name and the duplicate name. The header comment on Add should say this.

The test adds a Label named "Combo" to the fixture form "TTest". It asserts that a logic_error is thrown, that what() holds "TTest" and "Combo", and that Find("Combo") still returns the first combo. A second case throws when a control takes the form's own name.